The menu and map screens carry their own small set of null-tolerant drawing and measuring helpers: DrawImageIf, DrawCelIf, ImageWidth, CelWidth and CelHeight. The boards already have equivalent helpers of their own. This leaves two vocabularies for the same idea, "an image this screen's group did not supply measures 0 and draws nothing." The screens should use the same helpers and names the boards use, so there is one definition of that behaviour. Drawing and layout on the map, its info box and the main menu must not change.

Right now the shared screen header defines five inline helpers. CelWidth, CelHeight and ImageWidth return 0 for a null image. DrawImageIf and DrawCelIf call g->DrawImage or g->DrawImageCel only when the image is non-null. The map's spot drawing, level overlays, info box, hearts, tokens and endless logo all go through these. So do the mini-game panel and the main menu. The boards have the same concept in their own kit, so two sets of names and two definitions of the same rule exist side by side.

I want one definition. The header does not yet reach for the boards' helpers, so the cleanest move is to include the boards' support header and pull its names in with using-declarations: CelHeight, CelWidth, DrawCel, DrawImage and Width. Then I delete the local inline versions. I prefer this to keeping the old names as thin wrappers, because wrappers would keep both vocabularies alive, and the point is that a screen and a board read the same way. I also add a comment explaining that a missing picture measures 0 and draws nothing, "as on the boards". That rule is what callers rely on.

In this file the renames are mechanical. DrawCelIf becomes DrawCel in every MapSpotLook case that used it. DrawImageIf becomes DrawImage for the entrance and tent overlays and for IMAGE_MAP_BOX. ImageWidth becomes Width where the info box offset, the heart row's left edge, the token icon position and the endless logo's x are computed. Argument order is unchanged in each case: graphics, image, x, y, then cel. That only holds if the boards' helpers take the same order and are null-tolerant in the same way. I still need to confirm in BoardSupport that Width returns the image's full width, not a cel width, and returns 0 for null. Otherwise the info box slide-in and the centring of hearts, tokens and logo would shift.

One edge case matters. Inside the Map class, an unqualified DrawImage could be found by name lookup as a member, or could collide with Graphics::DrawImage. The calls pass g as the first argument and are not made through g, so they should resolve to the free function. I need to check that Map and MainMenu have no member named DrawImage, DrawCel or Width that would hide the using-declarations; a member would win lookup and fail to compile, or pick the wrong overload. The direct g->DrawImage call for the endless logo stays as it is, guarded by its own null check.

Other things change in step. The mini-game panel, the rest of Map::Draw and MainMenu's drawing get the same renames. The same header also drops FollowHeldAlphaButton. MainMenu will instead call TrackPressedButton from the pressed-button tracking kit, and both Map and MainMenu include that header. Any other caller of the removed names still needs a search across the project so nothing is left referring to them.

For testing, the behaviour to pin down is identity with the old output. A screen missing some optional images should still lay out with 0 widths and skip those draws without crashing. A fully supplied screen should render pixel-identically, especially the info box slide offset computed from Width(IMAGE_MAP_BOX) and the centred token row. A build of every screen unit confirms that no stale names remain and that no lookup ambiguity has crept in.